Every slot in the workspace bundles the loaded spectrum (wavelength grid, flux, errors, header cards) together with how that spectrum is shown: its offset, rest-frame velocity and colour. The workspace likewise mixes saved settings, the current plot window and the kept measured span into one flat object. Copying or comparing a slot therefore copies or compares whole flux arrays, and nothing stops code from editing loaded data in place. The loaded data should be shared and never edited in place, with display choices and view state kept apart from it. Line fitting and its report must behave exactly as before.

Right now the line-fitting code works directly on a `Slot`. `Keep` takes the slot's number, converts the fit's rest-frame edges to observed wavelengths with `ObservedWavelength`, samples the model and its components into a `MeasuredSpan`, and stores that in `ws.Measured`. `FitDraggedSpan` and `FitKeptSpan` pull `Sigma` straight off the slot. `FitKeptSpan` guards with `kept.Slot` between 1 and `kMaxSlots` and a `Loaded` field. `FitText` reads `FluxUnit`, `ObjectName`, `FileName` and `Velocity` from the slot as plain members.

The workspace is being split. Each row becomes a small value holding a pointer to an immutable spectrum, plus the per-row display state: `Offset`, `Velocity` and `SlotColor`. The view state (`Measured`, `PlotLeft`, `PlotRight`, `ScaleFlux`, the lambda range and line marks) moves under `ws.View`. Settings move under `Config`. This file has to follow that split. The kept span is written to and read from `ws.View.Measured`. Slot references become `const Row&`. Anything that belongs to the loaded data, such as `Sigma`, `FluxUnit`, `ObjectName` and `FileName`, is reached through the row's `->`. `Velocity` stays a direct member of the row because it is a display choice, not a property of the file. Whether a row is loaded is now asked through `Loaded()`, probably meaning the row holds a spectrum at all, instead of a separate flag that could drift from the data.

I could have kept `Slot` as a name and only reshaped its insides. But the compile errors from changing the type are exactly what I want: every place that touched spectrum fields gets looked at, and the `.`/`->` split shows at each use which fields are shared data and which are per-row. `ObservedWavelength`, `RestWavelength`, `FitLine` and `FitText` should take the row rather than the bare spectrum, since the rest-frame conversion needs the row's velocity. I still need to check that their signatures elsewhere accept a `Row`. The sibling measurement code, the span drawing and the test helpers change the same way. The bounds check against `kMaxSlots` and the refusal texts stay as they are.

A few edge cases need care. `FitKeptSpan` copies the kept span before refitting, because `Keep` overwrites `ws.View.Measured`. That copy must keep reading from the view. A row with no spectrum must be refused through `Loaded()` before anything dereferences it. Otherwise `s->Sigma` in `FitKeptSpan` would run on an empty pointer. `FitDraggedSpan` relies on `NearestCurve` only returning loaded rows, which I should confirm.

Tests should fit a line on a row built from a spectrum and a velocity, and check two things. First, the fitted edges and the "Rest frame of … km/s" text still follow the row's velocity. Second, the kept span lands in `ws.View.Measured`. A copied row edited through the test helper must not change the original's flux. Refitting a kept span must give the same text as the dragged fit did.